The script destination's "..." button opens its save requester wherever the dialog decides, and the folder requester behaves the same way. The user then has to navigate back to the relevant folder each time. Both requesters should open in a sensible starting folder when the caller can supply one.

At the moment chooseScriptDestination passes only a title, an extension and a filter to toolkit.chooseSaveFile. Nothing in the Toolkit interface carries a starting location, so the Qt requesters build a QFileDialog with no directory. The root cause is in the interface, not in this one caller. I will add a startFolder string_view to chooseFolder and chooseSaveFile, and thread it through chooseScriptDestination so the caller decides where to start. I prefer passing it in over having this helper work out a folder itself, because only the caller knows the relevant context.

Edge cases: an empty folder, or one that no longer exists. In the Qt layer, requestFolder and requestSaveFile pass an empty directory in those cases and leave the choice to the dialog. QtToolkit, FakeToolkit and every existing caller have to take the new parameter. ShownRequester should record startFolder, and a test should check that the folder given to chooseScriptDestination reaches the requester.